The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some declarations run past the line width, and short bodies get squeezed onto one line. Bring this header, and the others, in line with one consistent style so that diffs stay readable and later formatting runs make no noise.

Right now TFormSearchData's header puts public:, protected: and private: at column zero. The static init declaration also runs long on one line, with appFolder, prompts and the defaulted parent all together. The neighbouring sources have the same problems: one-line function bodies, for-loop bodies on the same line, and long connect calls or parameter lists that spill past the column limit. The cause is probably that no one shared style is applied across the project. I want the rules to be: access specifiers indented two spaces, a line width near 100 columns, wrapped parameters lined up under the opening parenthesis, and bodies of single-statement ifs and fors on their own line.

This change should be whitespace only. No declaration, default argument or order may move, so the interface stays the same. The same pass has to run over the other headers and sources, such as TSimpleDataMod and the services files. There is nothing to test beyond checking that it still builds and that a second formatting pass leaves the files unchanged.